Simplifying sums of small groups, such as the coefficients AutoZee collects (0.5*L*z1*m + (z3*z4+z1*z2)*m + ...), is slower than it should be. Every term goes through the same per-term rewrites: trig combining, merging of equal bases, the group-power and negative-power rewrites, and exp/abs combining. Each one scans all the factors even when the term has nothing it could act on. A single parenthesised group also sends base merging down its slow, key-building path. I want these common terms handled cheaply with exactly the same results, and a checked build mode that proves every skipped step really had nothing to do.

Today `SimplifyTerm` splits a term into factors and calls every rewrite in turn. `CombineTrigFactors` runs whenever auto trigonometry is on. After that come `MergeEqualBases` and the sort. If nothing changed, the chain of `CancelIntoNegativeGroupPower`, `GatherNegativePowers` and `CancelIntoGroupPower` runs, and then `CombineExpAndAbs`. Each of these walks the factors looking for its own kind (a sine or cosine, a power, a group with a power, exp, abs) and passes over everything else. In a term of plain names, numbers and one group, all of that walking finds nothing. The fast exit in `NoEqualSingleNodeBases` also gives up as soon as any base is longer than one node. So `(z3*z4+z1*z2)*m` always ends up in the full merge, with its key vectors.

The fast exit can accept one long base. The merge's own comparison says a base of one node equals only another base of one node, because its `oneX != oneY` test returns false. A lone long base therefore has no partner. Two long bases might be equal, so in that case I still fall back to the full merge. Vector factors are never merged, so I test for them before the length check. That keeps a vector factor from counting as the one long base. I'll rename the slow path to `MergeEqualBasesOfAnyLength` and keep `MergeEqualBases` as the entry point that picks between the two paths.

For the other rewrites I'll take a small census right after splitting. It records whether there is a sine or cosine, a power, a group with a power, an exp, and how many abs factors there are. Each rewrite runs only if its kind is present. `CombineExpAndAbs` runs when there is an exp, or at least two abs factors. I considered adding an early return inside each rewrite, but that would still walk the factors once per rewrite, and one pass serves all of them. The census is taken on the factors as first split, and the trig step runs before anything else touches them. The first block can reshape the factors, but the chain and `CombineExpAndAbs` run only when `changed` is still false, so the factors they see are the ones the census counted. Within the chain, the first rewrite that succeeds ends it, so every rewrite it reaches sees the same factors.

The pairwise comparisons of single nodes currently call `CompareExpressions(a, a, b, b)`, which sets up a range walk for one node. I'll add `CompareSingleNodes` next to it. For single nodes the result comes down to the kind letter and then `CompareNodePair`. I'll use it in the fast check, in the merge's single-node branch, and in `SingleNodeFactorsInOrder`. It must give exactly the same ordering as before, or sort results will drift.

Every skip is a claim that the step had nothing to do, and a wrong claim would silently leave an expression less simplified. Behind `kCheckedSkips`, each skipped rewrite therefore runs on a copy of the factors. If it reports a rewrite, `ReportWrongSkip` aborts and names the step and the expression. The same check covers the merge fast path: the full merge runs on a copy and must neither fail nor merge anything. The checks in the chain run before the chain itself, on the factors each skipped step would have seen.

Testing is mostly the existing suite built with the checked flag, with no aborts expected. I also want cases that cover the edges: exactly two long bases that are equal, a vector factor next to one group, and a single exp. A benchmark over sums of small groups should show whether the work pays off.